Round names on the league fixtures and results pages are punctuated unevenly. Play-off rounds read "Play Off Semi Final", and a two-legged European round probably runs its name into the leg, as in " Quarter-finals- Second Leg". The long names should read "Semi-Final" and "Quarter-finals - Second Leg".

In appendCupRoundName the long-form leg suffix is "- First Leg" or "- Second Leg", with no leading space. Only the knockout-round branch makes it look right, because it ends its text with a trailing space (" knockout round "). Any other round name that gets the suffix, such as " Quarter-finals", probably ends up glued to the dash. I will move the space into the suffix itself (" - First Leg") and drop the trailing space after "knockout round", so both paths give exactly one space. Patching each round name separately would not catch every path. The short forms, "K" plus the number and "L1"/"L2", stay as they are. playOffRoundName also needs "Semi-Final" in both long forms, while its short "Play Off SF L1/L2" labels stay unchanged.

The fixtures test should pin the play-off label "Play Off Semi-Final - First Leg" at round 31. For the format-4 European cup at round 10, which is even and so the second leg, it should check that the label reads exactly " Quarter-finals - Second Leg", leading space included. Other pages get matching punctuation fixes, and their tests need updating to match.